The benchmark client builds its own copy of the request body that the test clients post: a name/value/packet table, serialized and base64-encoded behind a leading "=". The shared test helper builds the same body, but it encodes the result differently. Two encoders for one wire format can drift apart, and then the benchmark and the tests no longer measure the same requests. The benchmark should produce its request bodies through the same shared code the tests use, with one consistent encoding.

Right now the benchmark has a local Body function. It defines a dataset with name, datatype, direction, size, value and textvalue fields and appends one record per value pair. For each packet it appends a record holding the base64 of the packet XML. It merges the change log and returns "=" followed by UrlEncodedBase64 of the dataset XML. The testkit EncodeBody in the test server helper does nearly the same thing, but it finishes with UrlEncode(Base64Encode(...)). That is a separate code path, and it may escape characters differently from UrlEncodedBase64. So the benchmark and the tests may not send byte-identical bodies.

I want one implementation. Client::Post will call testkit::EncodeBody, so the benchmark needs to include TestServer.h. I'll also switch EncodeBody's final step to UrlEncodedBase64, since that is what the benchmark already used and what the server is expected to accept. Keeping the benchmark's copy and leaving the tests alone would keep the duplication that caused the drift.

EncodeBody takes a vector of testkit::Row, but Post receives a vector of string pairs. I'll convert by range-constructing a rows vector from values. That presumably works because Row is a pair of strings or can be built from one; I should confirm this against its definition. Packets pass through unchanged. The BENCH_VERBOSE byte-size print still reports the size of the new body. A test should check that EncodeBody's output for a fixed set of rows and packets decodes back on the server to the same values and packets. Existing tests that post through EncodeBody should still pass after the encoder switch.